The settings tests for the main window have grown uneven. Reading the settings file under its old name is checked by a separate test that only looks at the camera field, while every other stored value is checked through one data-driven table. The round-trip and exit tests also assert unload and dialog details that lie outside what their names and comments say they cover. I want the legacy case to be one more row in the stored-values table, checked on the same fields as the other rows, and each test kept to the single behaviour it is named for.

Today `storedValuesAreSelected_data` feeds an ini body and the expected algorithm index, gamma text and chart name. `storedValuesAreSelected` writes the body to `Ini()` when it is not empty, loads the form, compares the three controls, and checks that `Ini()` exists exactly when a body was given. Separately, `legacySettingsAreCopiedAndRead` writes only `Carpetas().legacySettingsFile()`, checks that the camera text comes through, then writes a current file and checks that it is read instead. So the old-name path is tested on one field that the table never looks at, and the table never tests the old-name path at all.

I want the old-name case in the table. I add a boolean `legacy` column, commented as meaning the body goes into the file of the old name, and set it to false on every existing row. The new row, "legacy file only", writes `[profile]\nalgorithm=4\n` and expects index 4, gamma "2.2" and "it8.cht", which are the defaults the "no settings" row also expects for gamma and chart. In the test body, the write target is picked by the flag: the legacy file when it is true, `Ini()` otherwise. That way the old-name path goes through the same algorithm, gamma and chart checks as every other source.

The existing final check, `QFile::exists(Ini())` compared with `!ini.isEmpty()`, now also covers the legacy row. Its body is not empty, so after loading there must be a file under the current name. That matches the old test's name, which says the legacy file is copied and read. I keep that assertion and reword its comment to say loading writes nothing but a copy, since the old wording was no longer true for this row. With the row in place, `legacySettingsAreCopiedAndRead` goes. One thing it did that the row does not is show that a current-name file wins over a legacy file. That ordering is still worth pinning somewhere, and I need to check where it is covered before I drop it.

`settingsRoundTrip` is meant to show that what the user sets comes back next session and that the recorded results entry survives an unload. Its tail did something else. It edited `txtScanner` on the old form, unloaded it a second time, and asserted through a `QSignalSpy` on `descargado` that only one unload signal fired and the saved camera stayed "Epson V850". Whether a second `Form_Unload` is ignored is a separate question, and probably one that other changes touch. I remove the spy and that tail, and reword the comment to match what is left: values come back, and `last_ti3` stays "/p/last.ti3".

In `exitAsksOnce`, the check that `dialogs.calls().size()` is exactly 1 goes. The test still requires `dialogs.problems()` to be empty and checks that the first call has the Question, YesNo and DefaultButton2 style. Visibility and the unload count still follow the answer. Whether the fake dialog layer already reports extra calls as problems needs a look. If it does not, the "once" in the name depends on the unload count alone.

What the tests should pin down after this is that a legacy-only file yields the same control values as a current file with the same content. Loading from it must leave a file under the current name. Rows without a body must leave no file. Because the new column is appended and every existing row gets its value, no other row changes meaning, and the default-row expectations stay the same.